The helpers that read amounts off a printed line belong to one test file only. They map each amount to the column of its last digit, and a second helper picks out the value at a given column. Another test now has to check printed funding tables the same way. It should be able to call the same helpers, not keep its own copy that could drift from this one.

In this test file, Amounts runs a regular expression over a pdftotext line. The expression takes amounts with thousands grouped by an ordinary space, a no-break space or a narrow no-break space, and it requires two blanks or the line edge on either side. The result is keyed by the end column of the captured amount. At returns the value whose column is within two characters of the one asked for, and 0 otherwise, because a zero prints as nothing. Both sit in the file's anonymous namespace, so no other test can reach them. A second copy would drift the first time someone adjusts the regex for a layout quirk.

I'll move both functions verbatim into the shared test header, the one that already provides RunTool and kProgramDir in zelvane::tool::tests. There they become inline, which keeps the header safe to include from several translation units. That header then needs QRegularExpression, map and cstdlib for std::abs. Here I only delete the local definitions and add using-declarations next to the existing RunTool one, so the call sites stay untouched. Other test files may have their own Amounts or At that would now collide through the shared header, so that still needs a look. Behaviour must stay the same: the existing tests on printed lines should pass unchanged, and they are what confirms the move.